Clicking 閉じる in the building input hands its plan over to the site and replaces the site's buildings without asking first. Buildings the user drew on the map and has not saved are lost. Every other command that puts another site in place first asks the save question that 新規 asks. The hand-over should ask it too. No hands the plan over. Yes saves the site's own buildings, then hands over. A cancelled or refused save keeps the building input open with its plan and leaves the site untouched. Nothing should be asked when there are no unsaved edits, or when the site already holds what the building input began with or what it would hand back.

Today `InputLineFrm::QueryCloseWithHandOver` handles its own save-data branch and then calls `HandOver()` directly. The site's buildings are overwritten with the plan, and the main window's give-up question never comes into it. The other commands, such as 新規 and the open commands, are already pinned by `EveryCommandThatPutsAnotherSiteInPlaceAsksFirst`, which runs every command against five answers: no edits, No, Yes with the save cancelled, Yes with a protected name refused, and Yes with the file written. The hand-over is the one path that skips the question.

My plan is to route the hand-over through the same question, by asking the main window via `port_->MayGiveUpSite()` just before `HandOver()`. One trap is that a Yes saves whatever is in the shared top-area model, and at that moment the model holds the plan. So while the question is up I put the site's own buildings back with `RestoreTopAreaModel(siteBuildings_)`, then restore the plan afterwards whatever the answer. A separate save path just for the hand-over would duplicate the question, the protected-name refusal and the dialog handling, so reusing the existing one keeps everything consistent.

The harder part is deciding when not to ask. After a hand-over the site holds the plan and is unsaved, so the change count is at least one. If the building input is reopened it brings that plan back, and closing it again should hand over silently, because nothing made outside the building input would be lost. The same holds if the user loads another sample plan before closing. So I skip the question when the site matches the plan the window started with, or the plan it is about to hand back. The catch is that an exact comparison fails: a plan brought back from the building-data file lies a few centimetres off. Buildings therefore count as the same when their runs match and their heights and points lie within a tenth of a metre, with closed flags ignored. That comparison needs its own unit test, covering both directions and cases just inside and just outside the tolerance. A building drawn on the map after the hand-over changes the runs, so the question is still asked.

On the test side, the answer table, the staging of each answer and the message and saved-file checks are exactly what the new hand-over test needs. I move them from the body of the existing test into the fixture, as `kAnswers`, `StageAnswer` and `ExpectAskedAndSaved`. `StageAnswer` returns the save path, so inside it I use `EXPECT_NO_FATAL_FAILURE`, and callers check `HasFatalFailure()` afterwards. The existing test keeps its own checks of the offered dialog file names and of the site after a give-up.

The new test drives the real UI. It opens the building input from the menu bar, loads sample data set 1 from its file menu, and clicks `CloseCmd`. It also has to point the start directory at the test folder, create `Sample1` there and reset `gBillDataSTS` to 0, so that the hand-over's working file stays out of the real tree.

For each answer, the tests should pin the messages asked and whether a file is written holding the drawn buildings. When the site is given up, the input must be gone, `gEachTopAreaNumber` must be 7 and `gBillDataSTS` must be -1. Otherwise the input must stay visible with its plan shown and `gBillDataSTS` must still be 0. Closing it programmatically must then give back the drawn site. A second test covers the case after a hand-over. The brought-back plan and another plan (6 roofs) both close without a question, while an extra building drawn on the map brings the save question.